The report panel "报表打印" is a process-wide singleton that is not tied to the workspace or print command that opens it. Data reports and catalogue previews pop up new windows on every click instead of reusing one window per report. The panel also gives the clerk no warning when a report is about to print the service point's particulars while they still read as the built-in placeholder text. The panel should belong to its opener and read the data source it is given. Each report should keep a single window that refreshes on each click. The clerk should get one chance to fill in the missing particulars before the preview appears.

Today PaiZi keeps itself in a file-level QPointer. The static showPanel creates it with no parent, and loaded hands it back. showDataReport defers to DataReportWindow::showReport, and runCatalogueEntry calls runReportRequest and ignores whatever it returns. Both reach the data source through DataSource::instance(), so the panel's lifetime and its source are both global. Tests also had to run in a fixed order because of shared source state.

I'll have the constructor take a DataSource reference that must outlive the panel, and drop the statics so PrintCommand owns the panel in a common::WindowSlot. PrintCommand's destructor resets that slot first, because the panel and its previews read the source. Per-report windows go into two QMaps of WindowSlots keyed by report name or catalogue entry. A catalogue rerun resets the old preview and shows the new one. A data report window is kept: it gets the fresh renderer through setRenderer and then reload. I re-read the renderer on every click because the stationery may have changed in the meantime.

For placeholders, the panel can't open settings itself, so it only emits placeholdersAboutToPrint with the captions. It does this only when the layout prints particulars and some are still placeholders. Then it loads the renderer again so the preview shows whatever the clerk just filled in. If that second load fails, it returns, and the error has already been reported by the load helper. PrintCommand decides how often to prompt. Tests should check:
- one window per report across repeated clicks;
- the accessors dataReportWindow and cataloguePreview return nullptr once the window is closed;
- the panel is parented to the workspace and goes away with it;
- the signal fires only while placeholders remain;
- the re-read picks up newly saved particulars.